Today the only way to turn a file into a parsed document is to hand over a path or "-", and reading and parsing happen together. Code that already has a document's label, path and bytes, such as a new streamed check that reads its input block by block, cannot reuse the size check, encoding detection, repair search and parse. That step, and the "4 GiB or larger" error, should be usable on their own so every path reports the same way.

Right now LoadDocument fills doc.label and doc.bytes from standard input or the file, throws if reading fails, then throws a DocumentError if the byte count is at or above kelmo::kWholeText, and goes on to detect the encoding, find input repairs and call library.Parse. Everything after the read depends only on the LoadedDocument and the library, not on where the bytes came from. So I'll move that part into ParseDocument, which takes a LoadedDocument by value, and have LoadDocument end by passing its doc in with std::move so the bytes aren't copied. That needs <utility>.

The too-large message should come from one place, so I'm pulling it into TooLargeDocument(label), which returns the DocumentError rather than throwing. A streamed reader may notice the size before it has all the bytes, and can throw the result itself. Both functions go into the header. A test should check that LoadDocument still gives the same diagnostics and that ParseDocument on prepared bytes matches LoadDocument on the same file.